The unreadable-picture test builds its own oversized BMP and TIFF headers with private helpers, duplicating the shared testing builders that make the same bytes. Those cases should use the shared builders so that there is one definition of each crafted header and the copies cannot drift apart.

The test's anonymous namespace has BmpHeaderOnly, a bare 54-byte 24-bit header with the pixel offset at 54 and nothing after it. It also has TiffHeaderOnly, a little-endian grey TIFF whose one strip sits at offset 8 with a byte count of 1. Both match the shared builders. BmpHeader(width, height, 54) with its default of zero trailing bytes gives the same BMP. TiffOneStrip(width, height, 8, 1) gives a grey single-strip TIFF with no pixel data of its own. So I drop the private copies and call the shared ones in the "huge" and "pixels past the end" rows. The expected strings stay as they are.

As part of this, the declarations of TiffOneStrip and BmpHeader are removed from the shared helper header. I still need to check that the test file reaches them wherever they end up, through kelvara::testing. The test should still pin down that 100000 × 100000 TIFF and BMP inputs, and a 300 × 200 BMP whose rows run past the end, write nothing.